The data channel can send a file in block mode only when the whole file is already in hand as one string, or is read from a file on disk. The new delta commands, such as SIGN and DLTA, produce their output a piece at a time. They need block mode to stream that output without buffering it all first. They also need block mode to mark the file as suspect if building it fails partway through.

Today SendBlocks frames the whole string with FrameFile, and SendFileBlocks reads from a platform file. Signature and delta generation hand over bytes through a callback in pieces of any size. Collecting them into one string would cost memory in proportion to the file, which is the thing deltas are meant to avoid. So I want a piecewise sender that keeps one pending block: room for the header first, then data up to kMaxBlockData. Each time a block fills, it goes out. The closing call sends whatever remains with the EOF descriptor.

The tricky edge case is that the last block must carry EOF. So a full block goes out only when more bytes are waiting behind it. Otherwise it stays pending so that EndBlocks can flag it. EndBlocks must also work when nothing was ever sent, by sending an empty EOF block. It ORs in the suspected-errors bit when bSuspect is set. On a failed SendAll I clear the buffer and Drop the connection, as the comment promises. Tests should check that a delta made in block mode reassembles correctly, and that a generation failure reaches the client as a suspect end.